When a sanitizer build launches a child process, it appends its own ASAN_OPTIONS, UBSAN_OPTIONS, TSAN_OPTIONS and LSAN_OPTIONS to the child's environment. If the test sets one of these too, the child gets the name twice, and which value wins depends on the program. A value the test gives should be the one that counts.

ChildProcess builds envp from the test's env and then, for each of the four sanitizer option names, copies the parent's value from std::getenv into a list of extra entries. That keeps suppressions and other options working in children even when the test hands them a sandboxed environment. It copies unconditionally, though. If the test already put, for example, ASAN_OPTIONS= into env, the child sees two entries with the same name. As the comment will now note, some programs read the first and some the last, so the result is unpredictable.

The simplest fix is to skip the inherited value when the test names it. I'll use a small lambda, given, that scans env for an entry starting with name followed by "=". Matching the "=" matters: a plain prefix compare would also match longer names that share the same prefix. I'd rather not merge the two option strings. The test's explicit choice should win as a whole. A test should set one of these names in env under a sanitizer build and check that the child sees only that value, once.